The experiment canvas and the code around it find the main window's controls by looking up their Chinese object names at runtime. These include the select, delete and wire tool buttons, the wire label, the note editor on the canvas, and the frames and captions whose mouse move drops a pending press or wire. A lookup that fails returns null without any warning. Renaming a control, or adding a second control with the same name, quietly changes how the canvas behaves. The main window should hand the canvas the exact controls it created, so the wiring is explicit and fails loudly when it is wrong.

Today MainWindow builds the tool box in buildToolBox and creates the note editor on canvas_. It keeps no pointers to the three tool radio buttons, the wire label or the editor. Even its own setCurrentPaletteTool clears the check marks by calling find<QRadioButton> with each name. Outside the window, the application gets the editor through experimentCanvas()->findChild<QTextEdit*>("实物注释编辑框") in connectPanel and again in clearExperiment. CanvasToggles::selectToolReady finds "实物_选择" under client_, and a missing button there simply reads as "not ready". ExperimentCanvas is documented as finding its controls by name under client. Each of these lookups depends on the same string matching in several places.

The fix I want is for the window to own the pointers. I'll store noteEditor_, selectTool_, deleteTool_, wireTool_ and wireLabel_ as members and assign them where the widgets are created. Then I'll expose them: noteEditor() for the application, and canvasControls(), which returns a CanvasControls struct declared next to ExperimentCanvas. The canvas receives the struct as a constructor argument that defaults to empty, so other callers keep compiling. The struct says any field may be null, and the canvas has to honour that. An alternative is to keep the names and centralise them in constants. That would still leave runtime lookups that can silently miss, so handing over pointers is the better fix.

The hover-reset set needs more care than the rest. It includes the window itself, client_, toolbar_, hintBox_ and the three tool buttons. It also includes the four box frame labels found by name, every "实物父按钮" child, since the palette buttons share that name, and the panel group boxes and captions. I'll get the panel controls from a new panelHoverResetControls(client_) helper in the panel-set code rather than spelling out their names in the window. Later copies of these controls under the same names still have to count. That is why the canvas also keeps hoverResetNames_, a set of names derived from the list, and doesn't match by identity alone. Palette buttons that refreshPartPalette rebuilds probably rely on this.

Other code has to follow. The canvas needs to compare button pointers in checkToolButtons instead of name strings. It also needs selectToolChecked(), which CanvasToggles calls through owner_. Application passes w.canvasControls() into the canvas and uses w.noteEditor() in both places it used the lookup. I still need to check whether the canvas has other by-name lookups that should move to controls_.

Tests should cover the following. Selecting a palette tool clears all three tool check marks. selectToolReady follows the actual select button's state. The canvas survives an empty CanvasControls. clearExperiment hides the same editor that NoteEditor edits. A mouse move over a rebuilt palette button still drops a pending wire.